The album fuzzing harness writes each input to a file inside a temporary directory. libFuzzer ends the process without destroying the harness, and a crash ends it without any cleanup at all, so every fuzzing run leaves a stray directory and album file behind. Fuzzing should leave nothing on disk, however the process ends, while the harness still reads each input through an ordinary file path.

Right now the Harness holds a QTemporaryDir, and LLVMFuzzerInitialize points album at "input.ssp" inside it. The harness is allocated with new and never deleted, because it has to live as long as the process. libFuzzer exits without running destructors, and a crash runs nothing. So QTemporaryDir's cleanup never happens, and each session leaves a directory behind. Cleaning up in an atexit handler would not help with crashes, and a fixed path in /tmp would still stay on disk.

What I want is a file with no directory entry at all. memfd_create gives an anonymous memory file, and /proc/self/fd/N gives the loading code an ordinary path to open, so album can stay a QString and the rest of the harness should probably work unchanged. I will drop the QTemporaryDir member and its include, and add sys/mman.h, plus cstdio and cstdlib for perror and exit when memfd_create fails. I use MFD_CLOEXEC and never close the descriptor: it lives as long as the process, and the kernel closes it. One thing still needs a check: the per-input code must truncate the file or rewrite it in full on every input, because a memfd keeps any leftover length. A test should confirm the path opens, reads back exactly what was written, and that no files remain after a run.